The image tests check every image the client loads at start-up, in the settings window, in the course tree and in the download center, but the push-message windows are left out. Their close-button states, bell and letter icons, and the default push picture are never checked. The tests should cover these too: each image loads, the default picture fits the picture popup's element, and the three close-button states match in size but differ in look.

Today NamedImages() builds its list from prefixed groups for the existing windows plus one lesson picture, data/lesson/img/20150521161417781.jpg. Three tests use it or something close to it. One loads every named image. One checks that a button image has the size of its layout element, using (layout, id, image) triples. One checks that state images in a group match in size and differ in look. None of them covers anything under IMAGE/Message/ or the cache/PushImg_def.png that the push windows use. A broken or resized message asset would only show up at run time.

I am adding an IMAGE/Message/ group to NamedImages() with the same Prefixed helper the other folders use. It lists close_1.png to close_3.png, bell.png and letter.png. I am also appending cache/PushImg_def.png next to the lesson jpg, since it sits outside the IMAGE tree. For fit, the layout test I am extending at the same time expects element 4 of Layout/Tessal_PushWindow2.xml to be a QLabel, and that is where the default push picture goes, so I pin it there. The three close images form one state group.

Bell and letter go only into the load check. I do not yet know which elements they fill, or whether they are states of one button, so pairing them would be a guess and needs a look first. Cache/PushImg_def.png is under cache/, which may be written at run time. I should confirm it ships with the data so the test does not depend on local state.